The output module mixes two jobs. It writes the joined file, and it also decides which listed entries go into it: opening, skipping, reporting and closing entries. These should be two separate parts, so each is easier to read and change. On POSIX, the "exists and is not the output" rule is also written out twice, and the two copies can drift apart. The joined output and the skip reasons must stay the same.

Right now the output source holds ReadUnbuffered, OpenEntry, CloseEntry, ReportSkip, FetchWrittenEntry and OpenListedEntry, and its header also declares the per-platform IsWrittenEntry and OpenWrittenEntry. None of these write the output. They fetch a listed path, apply the written-entry rule, open the file unbuffered and tell the listener about skips. I want to move them into their own entries module. The output header then keeps only the buffer, the flush and close, ReadEntry, CopyStreamBytes and the platform hooks that really concern the output: NoteOutputIdentity and CopyRestInKernel. Its top comment should say that. The platform files and the plain and HTML writers need to include the new header. The writers probably still need output.h as well.

On POSIX, IsWrittenEntry checks stat and then IsTheOutput. OpenWrittenEntry repeats the same chain inline, using fstat on the opened file or stat when the open failed. I plan to move that chain into one static helper that takes a found flag and the stat result. Both functions then share the rule. The order must stay the same. A missing or output entry is reported as missing or as the output even when fopen failed, and kSkipUnreadable applies only after the rule passes. An opened stream that fails the rule must still be closed. entryLeft stays the size for a non-empty regular file and -1 otherwise, which covers /proc. The Windows file probably needs only the new include, but its rule still needs a look.

Tests should pin down each skip reason (missing, is-output through another path, unreadable), the closing of rejected streams, and byte-identical joins.